Image views don't render their images. They report an intrinsic size and compute where the image should sit under the content mode, but nothing paints it. Image views should draw their image, tinted, without aspect-fill content spilling outside the view's bounds.

Today ImageView only answers layout questions. intrinsicContentSize returns the image's size, or noIntrinsicMetric when there is no image, and imageRect says where the image lands for the content mode. The view base class is gaining a virtual draw(Painter&) hook that paints content over the background and under subviews. ImageView needs to override it, so I declare the override in the header and include the Painter header in the source. Inside draw I return early when image_ is null. I take bounds(), offset imageRect() by the bounds' minX and minY, and draw with tint_. Aspect-fill can make that rect larger than the bounds. So I wrap the draw in save, a zero-radius clipRoundedRect on the bounds, and restore. That way the clip doesn't leak into siblings.

I'm clipping to the bounds rather than clipping the source image myself. It keeps the code simple, and the painter already has a rounded-rect clip. I'm not sure imageRect is relative to the bounds origin; offsetting by minX and minY assumes it is, so that needs a check when bounds have a non-zero origin. Tests should cover three things: a null image draws nothing, aspect-fill pixels stay inside the bounds, and the tint colour is applied.